The data model, the CSV driver, the rule core and the transform manager each carry private copies of the same small helpers. These are thin logging wrappers, the table of value-type words such as "varchar" and "table/field", and case-insensitive name comparison. The copies have already drifted: some fold case with std::toupper, others fold only ASCII letters, and one works on C strings. Each file should use one shared implementation for each of these, so that type words and name matching stay the same across the program. Messages and the names they print must not change.

In this file the anonymous namespace holds four helpers that copy code found elsewhere. The trace and warn templates forward to the spdlog logger from etllog::raw() only when it is non-null. typeWord switches on the integer value of ValueType and maps 0–5 and 7 to the rule core's words, with "unknown" for anything else. equalsIgnoringAsciiCase checks that the lengths match and then compares bytes after lowering only 'A'–'Z'. The comment on typeWord says why the copy exists: the model must not link against the rule core. So simply calling TMRule::valueTypeAsString from here is ruled out.

That constraint decides the direction. The type-word table has to live on the model side of the dependency, and TMRule::valueTypeAsString becomes a one-line forward to it. The same goes for comparison. The rule core's stringAsValueType can call the shared ASCII comparison directly, with string literals as the second argument. That replaces its null-terminated-loop version. The CSV driver and the transform manager each have a toupper-based version under their own names, equalsUpper and sameNameIgnoringCase. Those two should share one comparison too. For logging, each file grew a wrapper of its own (trace/warn here, logTrace/logWarn/logError in the driver, mainLog in the manager). One level-taking call through etllog replaces them all, and each call site passes spdlog::level::trace, debug, warn or err.

In this file, compareNameAndTable moves to the shared name comparison, the same one the other files' field-name matching probably uses. valueTypeOfTypeWord keeps the strictly ASCII comparison for its keyword table. I still need to check that the shared name comparison treats plain ASCII names exactly as the old one did. Equal length is required and only case differs. Otherwise operator== on fields, and every map keyed on it, would start matching differently. Bytes above 0x7F are where std::toupper and ASCII-only folding could disagree under some locales. That probably doesn't matter for column names, but it is worth a look.

For the type words, the shared function must give the same text for every enumerator the old switches handled. The value-type section should have no case 6, and the fallback should stay "unknown". That covers Empty and Unknown. AbstractField::toString puts that word inside its parentheses, so its output must not move. The logging call must stay a no-op when no logger is installed, as the null check in the removed wrappers was. The format strings must still be checked at compile time, and the message texts stay word for word the same. I also move the project headers below the standard ones. I drop <cctype> here, since nothing in this file uses it once the local comparison goes.

Other places need care too. The new shared header has to be added to the build wherever this file and the rule core are compiled. It must not pull in the rule core. The remaining users of TMRule::valueTypeAsString keep working through the forward. The CSV driver and transform manager need their own call sites moved and their now-unused includes trimmed. The driver's <unistd.h> also moves up beside <fcntl.h>.

A test should pin down toString for a field with and without a table, across every ValueType, including Empty and Unknown giving "unknown". compareNameAndTable should match names that differ only in ASCII case and reject names of different lengths. valueTypeOfTypeWord and stringAsValueType should accept mixed-case keywords and return Unknown for near misses such as a keyword with a trailing character. Calling the trace paths, for example limitTable, with no logger installed should not crash.